The tree-bounds table in the benchmark prints a row for each message kind, giving the SQL CPU time, the tree CPU time and the least ratio. It never shows the combined figures across all kinds, so the reader has to add them up by hand to judge the overall cost. Add an aggregate row at the bottom.

PrintTreeBounds loops over kinds up to kKindCount. For each kind it takes the smallest tree_cpu over kRuns runs, starting from 1e9. It prints the name, raw_cpu[kind], tree_cpu, and Ratio(raw_cpu + tree_cpu, raw_cpu). The per-kind values are never added up, so nothing shows the overall least ratio.

I will keep two running sums next to the loop, one for raw CPU and one for the per-kind minimum tree CPU, and add to them after each row prints. After the loop I print a "total" row with the same format, and its ratio comes from the same Ratio helper applied to the sums. I sum the per-kind minima rather than timing a combined run, because that keeps the total consistent with the rows above it and needs no extra runs. It is a lower bound, as the rows are. Whatever Ratio does when its denominator is zero probably carries over to the total. No other code needs to change. A check should confirm that the total row equals the column sums and that its ratio matches.